In the details page, sorting a large folder by an image column (such as the image size) reads every picture on the dialog's own thread. With many images the dialog freezes, shows no progress, and cannot be cancelled. Ctrl+C has a related problem: if a folder's walk is still running, the copied text can carry the running walk's mark instead of the folder's real numbers. Many unread images should be read in the background, with a "Lese Bilder … n von m" state that Esc cancels without closing the dialog. Copying should wait until the walks have ended.

Today the rows read their image facts lazily, one row at a time, as they are painted or compared. Sorting by an image column touches every row, so a folder with hundreds of bitmaps blocks the dialog's thread until all of them are loaded. Copy has a similar gap. CopySelection formats whatever values the selected rows hold at that moment. A folder whose walk is still counting therefore goes onto the clipboard with its "still running" mark and no size.

My plan is to give the page a notion of waiting for values. Before it sorts, copies or exports, the page asks the rows for what it needs. Few unread images are still read inline, because a thread is not worth it below a bound. From kReadImagesBesideFrom upwards, an image reader thread takes the paths and reports through a message, and the page takes the results and repaints. The same call also asks each folder row whether it is still counting. If anything is pending, a state timer shows progress and the action runs later. I prefer this to starting a reader on every paint, because the sort needs all values before it can order anything. It also keeps small folders on the existing synchronous path.

Esc is the awkward part. The list sits inside a dialog, and Esc there normally closes it. The list's subclass has to claim Esc through WM_GETDLGCODE, but only while the page is waiting. It then cancels instead, so nothing gets sorted, copied or exported. Refill (F5) must carry over whatever waited: the new listing still owes the pending copy or export. Fill and the destructor must stop a running image reader, so that no stale message lands on new rows. TakeImages ignores a message that comes from an earlier reader. One more concern is access times: loading a picture may touch its last-access time. I read all the times from one listing before handing the paths to the thread.

For the test, I create twice the bound of bitmaps whose widths fall as the names rise. Sorted by size, the last name then comes first. I also create a folder "ordner" with a file in it. The test hooks image reading so the first image blocks on an event. After a click on the image size title, the state must read "Lese Bilder … 0 von " followed by a count. Esc posted to the list must leave the dialog open, turn the state to "Fertig:", and leave the list unsorted. For that I check that b100.bmp is still at the second position, right after "ordner". Clicking the title again must finish the read and sort, which now puts b100.bmp first. "ordner" has no image value and must come last.

For copy, I hook the listing so the walk of "ordner" blocks. Then I press F5, select "ordner", empty the clipboard, and post Ctrl+C. After one round trip through the dialog's thread, the clipboard must still be empty. Once the walk is released, the copied text must contain the ordner row with a non-empty size that has no "…" mark in it.

The test has a few edge cases to watch. The clipboard may be opened by something else, so each open is guarded. The hook on the listing matches the path ending in "\ordner\" and nothing else, so the other walks are not held. Both hooks must be restored, and the event closed, even though the test runs in the dialog's callback.